Error codes across the agent are ad hoc. The system-commands layer has its own numeric enum (3001–3003), and the deadline helper has its own deadline code. Other places pass raw integers such as 5 or compare against errno values. A caller cannot tell "the command ran past its limit" from any other deadline expiry without knowing which module raised it, and the numbers from different modules can collide. Failures from running system commands should be reported with the project's shared error conditions. A timeout should read as the same deadline-exceeded condition used everywhere else.

Today SystemCommands::output fails with values from a platform-local CommandError enum: kCommandNotStarted when there is no folder, when the name is not a bare name, or when fork/exec fails; kCommandExitStatus for "exit status N" or "signal: ..."; and kCommandTimedOut when the process group is killed at the limit. The timeout message is already "context deadline exceeded", the same text that pdf's deadlineExceeded() returns. That helper uses a different code, kDeadlineExceededCode. So the same condition carries two numbers, and neither belongs to any shared namespace.

I am removing the platform enum and constructing these errors with base::Code values. Not-started and exit-status keep dedicated conditions, kCommandNotStarted and kCommandExitStatus. For the timeout I am not adding a command-specific code. I am reusing base::Code::kDeadlineExceeded, because the message text already says so and callers that check for deadlines should match it. The header comment on output() needs to name kDeadlineExceeded for the killed-at-limit case. The messages themselves do not change.

Other users need updating too: the identity test fake that injects "exit status 1", the deadline helper, the tokens test on Linux, and tests that compared against raw ints or errno. Those now check conditions through is() or code(), or compare messages. The tests in this file should assert the exact base::Code for each case: bad folder or name, exit status 3, and a hang killed at a 100ms limit as well as at a limit read from a fake clock. They should keep the message checks and the bound on wall-clock time.